When a data file cannot be opened, the stop message gives only the suite's standard line with the status number. It does not say why, so users cannot act on it. The message should keep that first line and add a second line that explains the cause in the user's language, such as a missing folder, denied permission, a read-only disk or a full disk, whenever the failure makes the cause known.

Today StopOnAccessError shows only AccessMessage(language, name, status) in message 12, then beeps, discards type-ahead and waits for a key. The status number is all the user gets, even when the record manager or the system knows the actual cause. I want to keep that first line exactly as every program of the suite shows it and put a reason under it. AccessReason turns the status, plus the errno that manager_.LastSystemError reports for the file's path from BuildDataFilePath, into words. MessageLines joins the two lines so the reason starts its own row in the box. If no reason is known it comes back empty and is dropped, so the box shows only the first line.

The errno only counts for the statuses that stand for a system error. AccessReason clears it for any other status, so a value left by an earlier call cannot mislabel the failure. Tests should pin down the exact text passed to ShowMessage: the first line, 76 blanks, then the reason, checked for the missing-folder and bad-name statuses and, probably, for a permission error.